The command-line tool can list slots, dump a slot as JSON and resave it, but it cannot change anything in a slot. Scripted or bulk edits still have to go through the editor's tabs by hand. I want an `apply` command. It should take a JSON merge patch against the document `dump` prints, from a file or from standard input with `-`. Each value should change exactly as the matching tab's "Übernehmen" would change it, within the same limits. Anything the tabs do not allow must be refused, with its key path. The command should take `--dry-run` and `--no-backup`, and its exit codes should be documented.

Two related fixes belong with it. `slots` on a path that is not a folder should fail clearly. So should a slot folder with no readable game files.

Today `SlotCommand` takes a single `resave` bool that chooses between dumping and saving. It looks for `--no-backup` with a find, and counts and erases it only when resaving. It checks that the folder exists, loads every file, and then prints the dump or calls `SaveClick`. `Slots` passes whatever path it gets straight to `ScanSlots`, so a mistyped folder probably shows up as an empty list rather than an error. A slot folder holding no game files loads "successfully": `dump` prints a mostly empty document, and `resave` would try to save it.

A third command does not fit a bool, so I'll pass the command name and its help text instead, the way `BackupCommand` already does. Flag handling becomes a small `TakeFlag` helper that removes a flag from anywhere in the argument list. `--no-backup` only counts for the commands that save, and `--dry-run` only for `apply`. Once the flags are gone, the last remaining argument of `apply` names the JSON merge patch file, and whatever is left goes to `ParseSlotArguments` as before. If nothing is left for the patch name, the command prints its help and returns 2. I read and parse the patch file before touching the slot, so a missing file or invalid JSON is an argument error (exit 2) and never loads or writes anything. I parse with exceptions off and check `is_discarded`. `-` means standard input, so `RunCli` needs an input stream parameter, and its callers (main and the tests) must pass `std::cin` or a string stream.

I chose RFC 7396 merge patches over RFC 6902 JSON Patch because their shape mirrors the dump itself, and users can write them by copying the dump. The merging, the whitelist of editable paths and the refusal of moves between bases all live in the new apply module behind `ApplyPatch`. That keeps this file to orchestration: print the refusals and return 2 without saving, print the adjusted values as notes, and then either print the resulting dump for a dry run or save.

One case needs care. A patch that changes nothing must not save, because saving would also back up an untouched slot. So if `outcome.changed` is false, the command returns 0 before `SaveClick`. A dry run never saves, whatever `--no-backup` says.

For the empty slot, a check on `session.FileOk` after loading reports "no game files in the slot folder" with exit 1. It applies to `dump`, `resave` and `apply` alike. `Slots` gets a matching `FolderExists` check that reports "not a folder" with exit 1, but I leave the empty-path case as it was. The usage text now lists `apply` and states the exit codes: 0 when done, 1 when the save or a check failed, and 2 for bad arguments or a patch that cannot be applied. `kApplyHelp` explains arrays given by position and the refusal rules.

Tests should pin down the following:
- A refused patch returns 2, prints the key path, and leaves the files and the backup folder untouched.
- A patch equal to the dump returns 0 and makes no backup.
- `--dry-run` prints the patched document and writes nothing.
- `--no-backup` skips the backup on a real change.
- `-` reads the patch from the stream.
- Unreadable or non-JSON patches return 2.
- A missing patch argument prints the apply help.
- `slots` on a non-folder returns 1.
- An empty slot folder returns 1 for `dump`.